When a game script calls saveGame from its shutdown callback (lua_onUninitGame), after the frame loop has ended, no save file appears. The game exits normally, but the player's progress is silently lost. A save requested during script shutdown should be written to disk just like one requested mid-game.

Saves requested by scripts are probably queued and only carried out by the frame loop. lua_onUninitGame runs after the loop has ended, so a saveGame call there probably just sets a pending request that nothing ever acts on before the process exits. The fix probably belongs in the shutdown path: after the script's uninit callback returns, check for a pending save and write it while the world and player state still exist. Writing directly inside saveGame would be another option, but it would change when saves happen during normal play. Handling the leftover request once at shutdown keeps the mid-game timing as it is. The ordering needs care, because the write has to happen before objects are unloaded or state is torn down.

The test writes a minimal world.lua with two objects, whose lua_onUninitGame calls saveGame("at_end.sav"). It quits with Escape then q and requires exit status 0. It then requires the file to exist and be at least 24 bytes, which is the size of the player's part alone, so an empty or truncated file also fails.